The test file for the parameter presses has comments that run over several lines each, and several are hard to follow. The `looks` and `controls` helpers are examples. I want each helper described in one short line that still says what it does and what its arguments mean.

The test cases also need to be able to carry names that are built at run time, for example from parts of a case, rather than only string literals. A name should stay valid as long as its case exists, so data rows are labelled correctly.

Right now every helper in this test file has a multi-line comment above it: `moved`/`fill`, `looks`, `Watch`, `Case`, `controls`, `stillBusy`, `dialog` and `Logged`. Some of these read as one long sentence broken across lines. The `looks` one is a small grammar of query strings, "what=value", "#n", "row", "log(r,c)", "tabs", "current", "code", with a "6:" prefix for tab 6, and it runs to seven lines. These comments slow the reader down more than they help.

For the comments, I want each to fit one line while keeping what a reader needs. For `fill`, that is that `set` fills the moved fields (texts with their own names, lists with their second entry) and that it returns the unfilled ones. For `looks`, it is the query forms and the tab prefix. For `Watch`, it is that it answers like the scripted sensors and records the tab's busy state at each write and each answer, plus `shown` at `command`'s answer. For `Case`, it is the expected commands, display, messages and beeps, with busy throughout and idle at the end. For `controls`, it is the "5:RangeBut" naming, that the window's port entries are left out, and that `set` changes the controls instead of reporting them. The `stillBusy`, `dialog` and `Logged` comments shrink the same way. Only comments change in these spots, so the helpers behave exactly as before.

The other part concerns `Case::name`. It is a `const char *`, which works only if every name points at storage that outlives the case, in practice a string literal. If I want to compose names, for example by joining a family letter with a button name or a suffix, a temporary `QByteArray` or `QString` would be gone by the time the name is read. The pointer would then dangle. The clean fix is for `Case` to own its name, so `name` becomes a `QByteArray`.

A `std::string` or `QString` would also work. `QTest::newRow` takes a `const char *`, though, and a `QByteArray` hands one over directly through `constData()` with no encoding step. A `QString` would need `toUtf8()` or `toLatin1()` at the call site. Existing literal initialisers convert to `QByteArray` implicitly, so the aggregate initialisers in `cases()` should compile unchanged. I still need to check that none of them depends on `name` being a raw pointer, for example by comparing it with `strcmp` or passing it somewhere that wants `const char *`. Those uses would need `.constData()` as well.

In `presses_data`, `cases()[i].name` must become `cases()[i].name.constData()`. `QTest::newRow` probably copies the tag, so the pointer only has to live for that call. It does here, because the `Case` lives in the container that `cases()` returns. I should make sure `cases()` returns a reference to something long-lived, not a fresh temporary each call. The loop calls it twice per iteration, though a temporary would last until the end of the full statement, after `newRow` copies the tag.

To check the change, the existing `presses` data rows should still run under the same tag names, and every case should be reachable by name from the command line as before. If I add a case whose name is built at run time, its row tag should come out exactly as the composed string. An empty or duplicate tag would show up as a QTest warning, so the run output should be free of those.